When the desktop application saves a list file while a sync run is merging that same file, the run overwrites it with its own merged result, and the user's desktop edits are lost. The run should leave such a file untouched, say so in the log, and let the next run merge it.

Today `writeDesktopList` hands `beforeReplace` straight to `ListFileWriter::write`, and `AtomicFile::commit` always renames the temporary file over the target once the text is on disk. Nothing checks whether the file changed after the run read it. A save made by the desktop application in that window is overwritten without a trace. The callers in `copyDesktopToHandheld` and `copyHandheldToDesktop` already hold `before.stamp`, so I can pass that stamp down as an optional `asRead`. Just before the rename, I compare it with `stampOf(path)`. I do the check inside the commit hook rather than before the write, because it should happen as late as possible. It also has to come before the caller's own `beforeReplace`, so the backups do not turn either.

For that, the hook has to answer. I change `commit` and `write` to take `std::function<bool()>`. A false answer keeps the target in place and removes the temporary file, and `write` then returns -2, so each caller logs its existing error and returns `kListNotInSync`. The header comments need updating to match. The test edits the file from a FIFO reader in the middle of the run. It checks that the run exits with 1, that the new log line appears, and that the edit survives. It then checks that a second run merges the edit once, so the handheld and desktop titles match.